Generating a scroll script builds every line as Unicode text and re-encodes it for each of the many small script files, so the cost per file is higher than it needs to be. The wanted outcome is that the text is encoded once, each file's lines come straight from bytes, and the output stays byte-for-byte identical to today.

Right now ScrollScript keeps the script name and scroll text as u32string. For each file it calls ScriptFileName, BindLine and SayLine, which all build u32strings, and then EncodeUtf8 or EncodeWindows1252 on the result. MergeStartupScript does the same for the advert and bind lines. My plan is to have the format functions take and return std::string and make the callers hand them text that is already encoded. The constructor encodes the scroll text and the script name into Windows-1252 once, and the script name into UTF-8 once for the file names. Windows-1252 uses one byte per character, so a window of characters is the same window of bytes, and SayLine can take a string_view substring. Digits are appended with to_chars, so no temporary strings are built. kStartupScriptName becomes a plain string_view.

The tests that built kAdvert through EncodeWindows1252 now use AdvertLine directly. The two full-disk tests repeat the same RunInChild block, so I am moving it into a shared GenerateOnAFullDisk helper in the test support header. That helper copies the form, because generation needs a mutable FakeForm. The worked-example byte-for-byte test has to keep passing unchanged, which pins down the output.